The system-info test only passes when the test machine reports itself as Windows 7. It asserts that the classified release is Win7 and that the flags read "Win7". Under Wine with a differently configured prefix, or on real Windows of any other release, the test fails even though the code is correct. The test should check that the recorded facts match what the system reports, and that the release flags are those of the release actually running, whatever that release is.

Today RecordsTheMachineAndTheRunningRelease calls InitSystemInfo and checks NT-specific facts: IsNTPlatform is true and KernelProductVersion is 0. It then pins ClassifyWindowsRelease() to relWin7 and SetFlags() to "Win7". The comment above the test states the assumption that Wine presents Windows 7. That makes the test depend on the host, not on the code. The startup tests elsewhere make the same assumption with EXPECT_TRUE(RunningWin7), so they need the same treatment. There I would check that the flags set at startup equal those that SetReleaseFlags(ClassifyWindowsRelease()) produces.

I could skip the assertion off Windows 7, but that would leave the classification untested on every other host. It is better to compare against the system directly. I call GetVersionExW with an OSVERSIONINFOEXW, GetNativeSystemInfo and GetSystemMetrics(SM_SERVERR2). I then expect QueryReleaseFacts to report the same major and minor version, product type and native architecture, the same ServerR2 bit, and ExtendedVersionRead set. Next, ClassifyWindowsRelease() must equal ClassifyRelease applied to an NT fact set built from those same values, using the NT helper. That ties the live path to the pure classifier, which the other tests can cover release by release. For the flags, I capture SetFlags() after startup, call SetReleaseFlags(running), and expect the string to be unchanged. That proves the flags are the running release's and not stale or extra.

One edge case is a release newer than the classifier knows. Comparing against the classifier's own output still holds there, so the test need not name any release. The test should not hard-code a release name anywhere.